Starting a review run first sets up self-tracking of the application's own repository, and that pass runs synchronously on the GUI thread. It rewrites repositories and the configuration there, so the interface stalls while it works. Self-tracking should move off the GUI thread. The review run should still start only after the pass ends, so it plans over the watch roots that self-tracking leaves.

In the hub's neighbour hooks, ensureSelfTracking is a plain void function. The review run calls it and then carries straight on into planning. That only works because the app's hook calls AppState::ensureSelfTracking(true) synchronously, so all of the disk work happens on the GUI thread. To move the pass onto the worker pool without the run planning over stale roots, the hook has to take a continuation. I'm making it take a `then` callback that runs on the GUI thread once the pass is over. The only alternative the shape suggests is to keep it void and let the run go ahead before the pass finishes, and that would plan a review without the self-tracked root.

The hook is optional, and the app's lambda may fire before AppState exists. In both cases `then` must still run at once, so a run is never lost. On the review-run side, the continuation needs a QPointer guard in case the service has gone away in between. I'm also correcting the drainReviewNotifyQueue comment: it now runs on a worker thread, one drain at a time. The include order gets sorted while I'm in the file.

Tests should pin down four things. Nothing is published, adopted or written during the GUI thread's own turn. The callback arrives with a ready status. A failed pass saves nothing. A configuration edit made while the pass runs is kept, and the self-tracked root is still added on top of it.